The zlib inflate helper with a hard output size lives in the image decoder module, even though its main callers are the SWF bitmap tag decoders. The PNG size check also drives zlib by hand, with its own loop. Inflating should live in one SWF-side place, bounded the same way everywhere, so the image module stays focused on image formats.

Right now the bitmap tag decoder calls image::InflateExact for two things: the lossless bitmap data, which must give head plus stride times H bytes, and the alpha plane of JPEG tags, which must give one byte per pixel. Meanwhile the image code's PngDataBounded keeps its own z_stream and a 16 KiB scratch loop to count IDAT output against a limit. That is two hand-written zlib drivers in one file. I'm moving inflating into the swf namespace with a header, engine/swf/inflate.h. The bitmap decoder keeps the same InflateExact name and contract, just without the image:: prefix, so both call sites change only by dropping that prefix, plus the include.

On the image side, I take the declaration and the zlib include out of image.h and image.cc. PngDataBounded then uses the swf inflater with a bounded call that counts output without storing it, capped at limit + 1 so an overrun shows up. This does make the image module depend on the swf one, which is probably acceptable since image only exists to serve SWF bitmaps. Tests should still pin down the exact-size behaviour: short streams, corrupt streams, expected == 0, and output past expected being ignored. They should also cover PNGs whose IDAT output is just at the limit and just over it.